The frame carries test-only swappable hooks for the Results window's red lines, text size and clearing, and separate callbacks for message boxes, OK/Cancel questions and links. The aim is a simpler frame that writes to and reads from the Results window directly, with boxes and links still recordable in tests.

Today, when the close sequence writes its exiting lines, it puts each line on the status bar and refreshes the command UI. It then calls `m_parts.results.appendRed`, but only if that hook is set. `InitResultsWindow` sets the hook to a lambda that builds a red fixed row and hands it to the pipeline. The indirection buys nothing, and an unset hook silently drops the line. Since `ResultsHooks` is going away along with the loose box, OK/Cancel and link callbacks, I want this code to call `m_parts.pipeline->AppendRow` itself, with `output::fixedRow(output::ResultKind::Red, ...)`. That needs the `ResultPipeline` header.

The text keeps its `\par }` suffix, and the status-bar update stays as it is. This assumes `pipeline` is already built by the time the frame closes, because the guard that used to cover a missing hook is gone. That probably holds, since `InitResultsWindow` creates it, but it needs a check against a close before `Create`. The text-size pane and Clear All Text now go straight to `resultsPane`, and the dialogs move behind `FrameDialogs`. A test should check that closing the frame puts the exiting lines into the Results window as red rows.